Dialog captions and grid headers are translated through more than one helper. The search/sort/filter dialog and the filter dialog use a dialogs-specific text function, while the backup forms use a backup-specific one with its own error-ignoring wrapper. The result is several parallel ways of doing one job: looking up a Chinese source string in the active language. Every module should translate its captions through one shared service-level helper, so that language handling is consistent and kept in one place. This change converts the search dialog's captions and grid headers, with no change to what users see.

Today `frmFind::InitCaptions` sets the form caption, both SSTab tab captions, the match and case-sensitivity frames, their option buttons, and the OK/Cancel buttons, each through `dialogText(...)` from `dialogs/dialogtext.h`. `BuildGrid` does the same for the "搜索" caption and the two header cells of `vspSearch`. The text itself is fine. The problem is that `dialogText` is a dialogs-local copy of a lookup that the backup module also has under `backup::langText`. That means two names and two headers doing the same thing.

The plan is to gather this into `services/langtext.h`, which sits beside `mparse`, `mmts` and `modulestate` in `services`. Every form then includes that one header and calls a plain `langText`. There is another option: keep `dialogText` and have the backup forms include it. I don't like it, because a services-level helper shouldn't live under `dialogs`, and the backup forms would then depend on the dialogs module. For this file the work is mechanical. I swap the include, then swap every `dialogText(x)` for `langText(x)` with the literals kept byte for byte, including accelerators like "(&P)" and "(&E)". The captions are applied in the same order as before, and `MParse::SetFormFont(*this)` stays the last call. The `passOver` wrappers in `BuildGrid` also stay as they are.

One edge case is worth watching. `dialogText` also has a formatting overload that takes a "%1" argument, and frmFilter uses it. That usage moves to a separate `formatLangText`, so `langText` stays a single-argument lookup. frmFind only passes plain strings, so nothing here needs the formatting form. Still, I should grep this file for any remaining `dialogText` calls outside the two functions, because if `dialogtext.h` goes away, a stray call would fail to build. The same sweep is needed in frmFilter, frmBackupInv and FrmBackupType, and in the two backup forms `backup::ignoringErrors` becomes a shared `tryStep`.

For tests, the key thing to pin down is that the captions are unchanged. With the default language, the form caption, the tab captions, the frame and option labels, the button labels and the `vspSearch` row-0 headers should equal their source strings exactly. With a translation loaded, they should come out translated. A build check that no file still includes `dialogs/dialogtext.h` would catch missed call sites.